The offline test only checks that the page installs and plays with the server stopped. It should also show that the page becomes cross-origin isolated from a host that sends no isolation headers, so hosts that cannot set those headers still get an isolated page once it is cached.

Today InstallsAndPlaysWithoutTheNetworkAfterOneVisit opens a BrowserSession with default options. The session is gaining a Host option whose default, "isolating", sends the headers the README asks for. That means the test's page is probably isolated by the host from the first load, and it proves nothing about what the page does by itself. I switch this test to Host = "plain". The claim is that after one visit the page's own installed worker makes it isolated without the headers. The check is page.Ask("isolated"): it should read "false" right after WaitForTable and "true" after going offline, reloading and ExpectPlays.

Asking on both sides matters. If I checked only the end, the test would pass even if the plain host were still isolating somehow. I keep the rest of the test unchanged, including the felt colour, offline and reload. The comment above the test needs a clause saying the page is isolated even though the host sends no headers.